A handful of source files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls are split in an unusual way, and a few include blocks are out of alphabetical order. This shows up as noise whenever someone runs the formatter or reviews a later change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file has several spots the formatter would rewrite. The `<cstring>` include sits before `<condition_variable>`, which is not alphabetical. In `RecordStore::releaseBefore`, the single-line `for` loop that resets the blocks is longer than the column limit. The `describer.wake.wait` call puts its predicate lambda on its own indented block. The `sortedOrder(...)` call that fills `order` breaks after the opening parenthesis, where the formatter would break after the `=` instead. Each of these is only layout. The loop still walks from `released_` while `b < index / kBlock && b < blocks_.size()`. The wait predicate still checks `handedOver > done || walkDone`. The `FileHogs` conditional that passes `nullptr` or `&keyChanges` keeps its meaning.

I am applying the same layout fixes across the other files in this pass: the `parallelSort` thread count, the `QProcess`/`QMap` include order, `textKeyOf`, the `std::unique` erase, the `NumberSpin` include, and the `printf` in main. That keeps formatter output stable everywhere. I am doing it as a format-only pass rather than mixing it into functional work, so the history stays readable. There is nothing new to test. The existing tests should still pass, and re-running the formatter should produce no further changes, which is the real check.